Some headers in the validation and UI test areas still carry Spanish names, even though much of the code around them has moved to English names. The cross-check list header, the report viewer header and the UI test scene header should have clear English names. The end-to-end fixture class should also get a name that says what the suite does. Every include and reference has to keep building, and the end-to-end suite must run exactly as before.

The end-to-end test file includes "ui/tests/escena.h", "validation/cruces_listas.h" and "validation/visor.h". Its parameterised fixture is called Trabajo, with a TheWholeJob test and a Reportes instantiation over Caso{2008, 1} and Caso{2005, 2}. The renamed headers become ui/tests/scene.h, validation/cross_check_lists.h and validation/report_viewer.h. I update these includes and rename the fixture to WholeJob, so the reported test names read Reportes/WholeJob.TheWholeJob/2008_tipo1 and so on. The test body, the Caso values and the name generator stay as they are. Only the include paths and class names change, not the logic.

The rename touches more than this file. Every includer of cruces_listas.h and visor.h has to switch, including the viewer's own source and the validation tests, some of which may move too. The explanatory comment in the validation header that points to validation/visor.h needs updating. Probably diccionario.h and libro_prueba.h go at the same time, to ordered_dictionary.h and test_workbook.h. I also rename the ListasDeCruces test to CrossCheckLists. Anything that filters tests by the old Trabajo or ListasDeCruces names would stop matching and still needs a look. I'd also grep for leftover references and for build-file entries that list the old header paths. The existing tests are the check here: they should compile and pass unchanged under their new names.